The ring fuzz target never covers a service that fails when the port hands a receive buffer back to it, the way a driver short of memory does. The target's input should be able to ask for one such failure, and the seed corpus should hold a case that exercises it. That way the port's error path on buffer return gets fuzzed too.

Today the seed writer's Stream helper lays out capacity, buffer count, buffer size and flags, then chunks of length and bytes. The ring fuzz target is getting a new byte after the flags. In that byte, the low nibble picks which InPrepareHeader call after Open fails, and the high nibble picks the InAddBuffer call. Once the target reads that byte, every existing seed would be misparsed. Its first chunk length would be taken as the failure byte, so the old seeds would stop meaning what they say. Stream therefore has to emit the byte in the same position. It takes an optional failures argument that defaults to 0, which means no failure, so the existing calls stay as they are and keep their old behaviour.

I also add one seed that fails a call, using 0x21. That makes the first prepare and the second add fail, on a small port with sysexOnly set and a trigger chunk between two system chunks. This gives the fuzzer a starting point where the handler raises. The target has to accept that only when failing is set, and it should still check at close that every buffer came back.